Every streaming image encoder (PNG, JPEG, TIFF, BMP) repeats the same write boilerplate. Each one forwards `write` to `writeThroughStream`, and JPEG does the same for `writeAtQuality`. The ones that also have side limits get this through an extra base class. Writing the whole picture through a row stream should live in one place, so adding a streaming format only takes a size check and a stream.

Today PngEncoder derives from SideLimitedEncoder. That base takes a format name, MIME type, id and PngMaxSide, and PngEncoder still overrides `write` only to call `writeThroughStream(*this, image, device, 0)`. JpegEncoder does the same thing twice, once for `write` and once for `writeAtQuality`. BmpEncoder and TiffEncoder derive from ImageEncoder directly and each copy the id, mimeType and write forwarding. The repetition exists because no base knows that an encoder is row-streamed. I want one streaming base that takes the id and MIME type, provides `write` and `writeAtQuality` on top of `startStream`, and leaves `checkSize` to each format. PngEncoder then just returns `SizeLimits::checkSide(size, "PNG", PngMaxSide)`.

I am dropping SideLimitedEncoder rather than extending it. Side limits and streaming are independent: TIFF and BMP limit bytes, not sides. GIF is not streamed, so it goes back to ImageEncoder and spells out its own id, mimeType and checkSide. It is worth checking whether anything else still includes StreamedWrite.h or SideLimitedEncoder.h. Tests should confirm that PNG still rejects a side over PngMaxSide with the same message, and that whole-image writes still produce the same bytes. For JPEG they should also confirm that the quality argument still reaches the stream.